The control simulator can only play a control that receives from the PC, so there is no way to test the PC's own receive side against a misbehaving control. I want it to be able to play a control that sends, with faults for that direction: one block going out once with a wrong check byte, and one block far longer than the PC's receive engine holds. Two things don't fit that today. A note about a garbled answer spells out the whole block, which becomes unreadable for huge blocks. And the failure summary always talks about what was stored, which means nothing for a control that only sends.

Right now shownBytes renders every byte it gets, with control characters by name. The garbage note in answer passes the whole reply to it. That is fine for short receive-side answers like DLE and a digit, but not for an overlong block of kOverlongBlockData bytes. I want shownBytes to take a limit, show at most that many bytes, and mark the cut with "...". Only replies strictly longer than the limit are cut. The garbage note asks for kShownBytes, which is 80. The recursive call on the cut-down prefix passes no limit, so the declaration needs a default that lets existing callers keep their full output.

BlockSession::end builds the failure text itself from alreadyStored(), either "; nothing stored" or "; nothing more stored (already received ...)". A sending control has nothing to store, so that wording has to come from the subclass. I'm replacing the hook with a virtual afterFailure() that returns the whole suffix. FanucReceive's override builds exactly today's text, and its alreadyStored becomes a private helper there. Having the base class ask "did you store anything" would still force storage wording onto a sender, so the subclass owns the whole suffix instead.

The new faults follow the pattern of refusesOnce. spoilsCheckOnce and overlongOnce each compare the block number with the plan and set a flag, so they fire only the first time. That matters because a refused block comes again under the same number, and the resend has to go out clean. The refusal count in refuse moves behind refusedTooOften(). That way the sending side, which counts the PC's NAKs, probably gives up after kMaxRefusals the same way. The header parsing and fanucDle have already moved out of FanucReceive so the sender can share them. A sending subclass, plus its use of AwaitedReply, still has to be written against these hooks.

Tests should pin down a few things. A garbled long reply produces a note in which "..." follows 80 shown bytes. A reply of exactly 80 bytes is shown whole. Each one-shot fault fires once even when the block is resent. Receive-side failure summaries read the same as before. Too many refusals still end the exchange with the same message.